When a purge of checked scan results is started from inside another purge's yield callback, the nested purge can use the outer purge's yield. When it finishes, it clears the yield outright, so the outer purge stops yielding for the rest of its run. Each purge should yield only through its own callback, or not at all if it has none. When a nested purge ends, the outer purge should get its yield back.

RemoveChecked stores a pointer to the caller's yield in purgeYield_, presumably so findings_.RemoveTicked can call it during long removals. A small guard struct nulls the slot on scope exit. The slot is only assigned when yield is non-empty, which causes two problems once a purge runs inside another's yield. First, a nested call with no yield leaves the outer pointer in place, so the inner purge yields through a callback that isn't its own. Second, the inner guard's destructor sets the slot to nullptr, so the outer purge loses its yield for its remaining work.

The fix is to make the guard a save-and-restore. It captures the current purgeYield_ as the outer value and puts it back on destruction. It also assigns the slot unconditionally: either &yield or nullptr. I prefer this to a stack or a depth counter, because ordinary scope nesting already matches how the calls nest.

A test should start a purge whose yield runs a second purge, once with no yield and once with its own yield. It should check that the inner purge never calls the outer yield, and that the outer yield keeps firing after the inner purge returns.